The main window's members for its controls carry the design's numbered names: the buttons, the two monitor boxes and, in the constructor, the two status labels. Reading the wiring, you can't tell which "Command" loads settings and which clears a monitor, or which "Text" box shows what. The two status labels are also only constructor locals, so the rest of the window can't reach them. I want each control held under a name that says its role. The object names must stay the design's names, and the window's behaviour, including tab order and which Clear empties which box, must not change.

Today the constructor builds the update-status caption as a local FittedLabel called label1 and the link-status box as a local QLabel called label3. Once the constructor returns, only the Qt parent/child tree and the connections still refer to them. The buttons and monitors are members, but their names are m_command1 to m_command5 and m_text1/m_text2, copied from the object names. So each connect line and the tab-order list have to be translated back through the twip rectangles and captions before they make sense. For example, m_command5 clears text1, and m_command4 clears text2.

The root issue is that one identifier serves two purposes. The object name ("Command3", "Label1", and so on) is the design's name and should stay that way, since object names may be looked up by name elsewhere, probably in tests or style rules. That still needs a look. The C++ member names don't have to follow the object names. I'll rename the members by role: m_loadSettingsButton, m_importButton, m_sendUpdateButton, m_clearSentButton, m_clearReplyButton, m_sentMonitor and m_replyMonitor. I'll also promote the two labels to members, m_updateStatus and m_linkStatus. In the header I'll put the design name beside each member as a comment, so the mapping stays visible in one place. I could have kept the numbered names and only added comments, but then every use site would still read as "Command4", and that is the real complaint.

The header will now hold a FittedLabel pointer, so it needs a forward declaration of FittedLabel. QLabel is probably already declared there, but I should confirm. The labels keep their typed pointers: m_updateStatus stays a FittedLabel* because the connect binds FittedLabel::setCaption, and m_linkStatus is whatever addLabel returns.

One detail is the linkProblem lambda. It currently captures the local label3 by value. With a member, it captures this and reads m_linkStatus. The connection's context object is still the link-status label, which is a child of the window. The lambda therefore can't outlive either the label or the window, so capturing this is no riskier than capturing the pointer.

The rename is where mistakes could slip in, so I need to check a few things. The sent/reply naming follows how I read the panel: Command5 sits near Text1 and clears it, and Command4 sits near Text2 and clears it. I should check that the panel really treats text1 as the sent log and text2 as the reply before I commit to those names. The tab order has to remain txtHost, txtPort, cmdConnect, Command1, Command2, Text1, Text2, then the selectors, then Command3, Command4, Command5. I'll keep that sequence exactly and only substitute names. Every setObjectName and addButton/addMonitor name string stays as it is.

A test should pin down the unchanged behaviour, not the new names. Every control should still be found by its design object name. Walking focus from the host field should reach the controls in the same order as before. Clicking Command5 should empty Text1 and Command4 should empty Text2. Changing the panel's linkProblem should update the Label3 tooltip and accessible description, and changing label1's caption should update the Label1 text.